When the windowed program runs from an installed copy, it is not recognised as installed, because it lives under lib/qirnsplit rather than bin. Only the command line is detected today. Both executables of an installed copy should be treated as installed.

Right now IsInstalledProgram accepts only an executable folder that ends in "/bin". For such a folder it strips that suffix to get the prefix and reports installed only if the desktop entry named by kDesktopEntryName exists under prefix/share/applications. The command line sits in bin, but the window program it launches sits in prefix/lib/qirnsplit. For that folder the suffix check fails and the function returns false, even though the desktop entry is there.

I'll loop over the two suffixes, "/bin" and "/lib/qirnsplit", and keep the same desktop-entry test. The first suffix that matches decides the result. A second hard-coded branch would repeat the length check and the compare. I'll keep the size guard before compare so a folder shorter than the suffix can't underflow. A test should cover: the lib/qirnsplit path with and without the desktop entry, the bin path unchanged, and an unrelated folder returning false.